SWF tag codes exist as bare numbers in the writer, for example 9 for the background and 0 for the end tag. The player has its own separate set of constants. There should be one shared, named set of tag codes that both sides use. Then a wrong or mismatched code can't slip in unnoticed, and tag names come from a single place.

Right now SwfBackground::write passes the literal 9 to writeTag. SwfMovie::writeTo ends the tag stream with writeTagHeader(out, 0, 0, nullptr). Both writer functions take a plain unsigned code, so any integer is accepted. The player side separately keeps its own kTag… constants and a hand-written switch in tagName. Two sources of truth can drift apart, and a typo in a literal compiles silently.

The plan is a shared tag-code header that the stream header includes. The code parameter of writeTagHeader and writeTag gets a dedicated type, so callers have to pass a named code. Here that means swfTagSetBackgroundColor and swfTagEnd replace the literals. Inside writeTagHeader the code is converted with unsigned{code} before shifting, so the header encoding stays the same. Other callers need updating too: place, remove and show-frame writing, the player builder, and the tag-header tests. Those tests should keep pinning the exact bytes, so that the end tag is still 0x00 0x00 and show-frame is still 0x40 0x00.